The HTTP request reader skips blank lines (CRLFs) sent before the request line, and those bytes do not count toward the head size cap. A client can send an unbounded run of empty lines and the reader keeps waiting for more. Leading empty lines should count toward the cap like any other head bytes.

Right now HttpRequestReader::read advances `start` past every leading "\r\n" pair and measures the head relative to `start`. It does this both when no "\r\n\r\n" terminator has arrived yet (`data.size() - start`) and when one has (`end + 4 - start`). The skipped prefix is therefore free: a peer can send any number of empty lines and always get needMore, so the buffer grows without limit. I'll still skip the blank lines for parsing, but I'll measure against the whole data, `data.size()` and `end + 4`, compared with maxHeadSize exactly as before. `consumed` is already `end + 4`, so the skipped lines are consumed too. A short comment will explain why the lengths start at zero and not at `start`.

The test should feed maxHeadSize empty CRLF lines followed by a short, complete GET. It must get headTooLarge even though the head proper is tiny. The existing cases around it, including the one that fits, must still pass.